Window-level code, such as message boxes and other windows, needs the application's main window and title. Today only the higher-level application class holds the title, so lower layers depend on it. Both should be reachable through the application interface that windows already see.

Right now AfxGetMainWnd and AfxGetAppName live beside CWinApp and reach through AfxGetApp, which casts AppServices::Get() to CWinApp*. The title, m_pszAppName, is a CWinApp member that the CWinApp constructor fills from lpszAppName, using an empty string for null. So anything that wants the title has to know about the application class. AppServices already holds m_pMainWnd and is what frames and documents talk to. I plan to move it down into the wnd layer and give it m_pszAppName, with an explicit constructor taking the name.

CWinApp then just passes lpszAppName on to AppServices. The null-to-empty rule has to move into that constructor, or a null name would build a std::string from nullptr. Both helpers leave this file. They probably go next to AppServices and read it directly, but I still need to check that. Every include of the old docview path has to change. A test should confirm AfxGetAppName returns the constructor's name, returns an empty string for a null name, and that both helpers return nullptr when no application exists.